When a fine-tune search (a grid search or an optimiser run) stops early because a run failed or the user cancelled it, the page gives no lasting sign of it. The best-fit summary and the fit landscape look just as they do after a complete search, with nothing to say the results are partial. The page also never points out when the best row's values sit at an end of their searched range. I want a short note on the page that says how the search stopped and which best-row values hit a range edge. The best-fit summary and the landscape should also be marked as partial. A search that finishes whole should show none of this.

Today startJob holds the best-fit panel and the landscape while rows arrive. finishSearch releases them and moves the models cursor. The SearchOutcome passed to finishSearch carries whether the search failed or was cancelled, but the page throws that away once the summaries are released. An error gets one dialog, then the grid, the best-fit text and the landscape look like any finished search. Nothing records the ranges the search ran over, so the page cannot tell whether the best row sits on a bound.

I'll add a word-wrapped, selectable label named lblSearchNotes under the range rows in buildRanges. It gets the same orange colour the landscape's partial label uses. A public searchNotes() returns its text, so tests can read it the way they read timeText(). I'll also add a FitBounds member, m_searchBounds. btnRunIterationsClick fills it with FitBounds::ofPlan(plan) and btnOptimiseClick fills it with optimiser.bounds(). Both run before startJob, so the bounds always match the search that is running. I could rebuild the bounds from the range edits when the search ends instead. I don't, because the user may have changed the edits in the meantime, and for the optimiser the bounds it actually searched are the ones that count.

The new showSearchNotes method puts stoppedMessage(outcome) on the first line when it isn't empty. If the outcome has an error or was cancelled, it marks both the best-fit panel and the landscape as partial. Then it takes the top row from bestPositions(m_models, 1), reads its values through searchedValues(modelRowAt(...)), and joins every boundHitMessage from boundHits(m_searchBounds, ...) onto one "; "-separated line. Keeping them on one wrapping line keeps the notes short. With no rows, for example when the first combination fails, there are no edge notes and only the stop line shows. finishSearch must call showSearchNotes before it releases the hold, inside guarded so an exception can't strand the panels held. That order matters because the panels read the partial flag once, when they are released. startJob clears the notes and resets both partial flags, so a clean search after a failed one shows nothing stale. The landscape also drops its partial flag when its results are emptied, which covers tables cleared outside a search.

Other pieces need to be in place too. FitLandscape needs setPartial, a partial() accessor and its lblLandscapePartial label. BestFitPanel needs setPartial, and its quality text should mention partial results. The Optimiser needs to expose bounds(). stoppedMessage, boundHits, boundHitMessage and searchedValues need to exist where the page can reach them. The header needs the fit_bounds include. I still need to check that stoppedMessage returns an empty string for a whole, uncancelled search.

The test should set up ranges where the third of four combinations divides by zero. It should then check the error dialog, that two model rows remain, and the exact first notes line: "Stopped after 2 of 4 combinations: Floating point division by zero (at UnknProp=1, UnknMult=1.1)". It should also check that the best-fit quality text contains "partial results" and that the landscape is partial with its label visible. After narrowing the range so the same search finishes whole, the notes must not contain "Stopped", and both partial markers must be gone.